Compose windows currently get the main window's hooks through a process-wide singleton, and they reach the program's dialogs and progress window through globals. This hides dependencies and makes a compose window hard to build in isolation or under test. Each compose window should be handed its dialogs, progress window and main-window hooks by whoever creates it.

Right now TSendMailForm has only the account in its constructor. It reads the main window's hooks (BringToFront, MainWindow, DebugMode, MainAccount) from SendMailHost(), a function-static TSendMailHost. It also calls free Dialogs() and ProgressForm() inside send, including the file-local Ask helper. I want the form to take a TWindowServices& and a const TSendMailHost& in its constructor and keep them as references. A private Dialogs() member will forward to services_.Dialogs(), so existing calls keep their spelling. RunWorkerModal will get services_.Progress(), and Ask will take the IUserDialogs& explicitly.

The host is held by reference, so it has to outlive every compose window. TMainForm will own it as composeHost_ and pass it in. I'll note that lifetime requirement beside the constructor. I'm doing the same thing to the view-mailbox, account and main forms so nothing still depends on the globals. Every place that builds a TSendMailForm needs updating. A test should build a form with a fake dialogs object and fake hooks, then check that DebugMode and window ownership follow those hooks.